The booklet, its reading table and the shadow query now work from one checked project. That project carries the site's parameters, hour system, town, clock zone and year. The booklet tests still build the old loose bundle of site, hours, town, zone and year, and they pass those pieces one by one, so they no longer match what the code expects. Bring the tests in line with the project-based interface while still covering the same things: the Treviso booklet, the hand-worked reading table, temporary hour lines, each booklet's wording and the file name.

Today the test file describes Treviso as a five-field aggregate, a BookletSite. It holds the drawing parameters (latitude 45.667, offset −2.758, month date lines), astronomical hours, the town "Treviso", the zone "Europe/Rome" and the year 2027. The tests read its fields directly. The pieces get kTreviso.site, ReadingTable gets the site, hours, zone and year, and ShadowAt gets a brace-initialised query of site, hours, zone, date and clock. The booklet code itself now takes a CheckedProject. It reads the parameters from it, and it reads the zone and year through project.ClockZone() and project.BookletYear(). ReadingTable takes a project and a year, and a shadow query is a project, a date and a clock. None of the old call shapes will compile against that.

The simplest change would be to build each CheckedProject inline wherever it is needed. Treviso is used in nearly every test, though, and it needs the town and year on top of what ProjectOfSite gives from parameters, hours and zone. So I'll add a small local helper, TownProject, that calls ProjectOfSite and then sets project.site.town and project.year. kTreviso stays a single named constant with the same values, and its comment still holds. WriteBooklet's parameter type changes to match, and its body keeps taking the locale and folder as before.

Where a test only needs a site, a system and a zone, I'll call ProjectOfSite directly and not route through the helper. That covers both zones in the temporary-lines test, the shadow query that checks each line clock time, and the 15 May near-zero delta probe in the booklet-words test. The temporary-lines test used to switch hour systems by passing HourSystem::Temporary next to the Treviso site. Now it has to build a temporary project for each zone, once for ReadingTable and again for each ShadowAt check, so the table and the shadow see the same project. ReadingTable still takes the year separately, so the hand-worked table keeps passing 2027 alongside kTreviso.

The booklet-words variants copy kTreviso and edit the copy. The field paths change. Hours live at project.hours, town and zone at project.site.town and project.site.zone, and the geometry at parameters. One thing to watch is that lordHowe and nearZero overwrite parameters directly. That skips whatever checking produced the parameters in the first place, and they may no longer agree with anything the project itself holds about the site. The booklet draws and computes from parameters, so for these fixtures that is probably what matters. I'll keep the edits as plain field writes rather than rebuilding through ProjectOfSite. I'll still check that nothing on the booklet path reads latitude or offset from the project side, because a mismatch there would make the Lord Howe wording quietly wrong.

The file-name test follows the same pattern. It copies kTreviso, sets project.site.town to "San Donà di Piave", then clears it. BookletFileName takes the project, so the expected names stay "quindal-treviso-2027.pdf", "quindal-san-donà-di-piave-2027.pdf" and "quindal-fascicolo-2027.pdf". These rely on the year the helper stores being the one BookletYear() returns, which I should confirm.

No expected value in these tests should move, because this is the same behaviour behind a new interface. The reading table still has to give 24 rows with the hand-worked minutes to add. Temporary lines in both hemispheres still need 11 valid, increasing clock times that agree with the shadow. Each booklet must hold and lack the same words, including the near-zero "−0,0" case and Lord Howe's half-hour summer time. The six sheets must stay the kit's pages. If any of these numbers shift, the port has changed a site, zone or year somewhere, and the test should catch it.